In the category list dialog, clicking a different category with the mouse does not behave like changing it from the keyboard: the subcategory row that was selected is not kept. Switching categories by mouse should show the new category's subcategories with the same row still selected, so users do not lose their place when browsing. The dialog tests should cover mouse clicks too.

The test for the list dialog (controls 1035 for categories and 1036 for subcategories) only drives selection through helpers. With Voiture selected, its subcategories are Assurance, Autoroute and Essence, and Autoroute (row 1) is selected. A real mouse click on another category probably goes through a different selection path in the dialog code, maybe a click or press handler rather than the current-row change. That path may refill 1036 without restoring the previous row, or it may not refill it at all. I still need to look at how the dialog wires these signals before I change it, so the mouse path and the keyboard path end up running the same refresh-and-keep-row logic.

To pin this down, I give Maison two subcategories, Eau and Gaz, directly in the document after the dialog is open. Then I click Maison's row with QTest::mouseClick on the viewport, at the centre of its visual rect. The selections get checked: Maison is selected and Gaz, row 1, is highlighted. Row 1 exists in both categories. What happens when the new category has fewer rows still needs a decision. Clicking back on row 1 restores Voiture, so the existing deletion check still deletes Voiture. Because Maison now owns Eau and Gaz, the subcategory list after deletion is expected to hold them instead of being empty.